Version information is read more strictly than Windows reads it, so files that Windows shows as having a version, a name and a language come out partly or wholly empty. A root block under another name, a fixed-information value with a damaged signature or a text type, a string value whose length is zero or counted wrongly, and a Translation table whose stated length runs past its node are all rejected today. Reading should match what Windows' version functions give for these files, so that results agree with what users see in Explorer.

Today rootNode gives up unless the root's key is "VS_VERSION_INFO". fixedFileInfo then demands a root of type 0, a binary value that ends inside the node, at least 52 bytes, and the 0xFEEF04BD signature. translations rejects any table whose valueEnd passes its node's end, and textValue stops at the smaller of the value's stated end and the node's end. Windows checks none of this. It never compares the root's key. The query "\" hands out the root value as it is. A text is read up to its zero, whatever its length or type field says. A Translation table that is too long simply runs on into the bytes after it.

So I am dropping checks rather than adding fallbacks. rootNode becomes plain parseNode over the whole block. fixedFileInfo needs two things: a value that claims at least 52 bytes, and 52 bytes that start at valueStart and fit inside the root's end. If so, it copies exactly those 52 bytes, with no signature or type test. The binaryValue helper then has no callers and goes. When the root has a text type, its length is counted in characters. I expect parseNode already turns that into valueEnd, but I need to confirm it, because the test where the children land in the wrong place depends on it.

textValue reads from valueStart up to the first zero or to the node's end, so a length of zero or a type of 0 no longer cuts the text short. For translations I cap the read at the smaller of the table's stated end and the root's end. Windows would go on past the block, but I can only read what the block holds. If valueStart already lies past that cap, the max with 0 turns the negative length into an empty result instead of a bad slice. A table shorter than one entry still counts as none, probably because the caller's entry-size check is unchanged.

The damage tests need updating to match. A root under another name, a damaged signature, a text-typed root counted in characters, a string value of length zero, a text value of type 0, and a table one entry or far too long should all read intact. A text-typed root without that adjustment should keep the version but lose the name and language. A fixed value longer than the block should now still yield the version.